The CLI is gaining commands that write CSV for spreadsheets, such as list. Each one needs the same field quoting that batch quoting already does privately. Every command should quote fields identically, and some may need a separator other than a comma.

Right now BatchQuote.cpp has its own AppendField. It appends a field as it is unless the field holds a comma, a double quote, a carriage return or a newline. In that case it wraps the field in quotes and doubles any quote inside. That logic lives in an anonymous namespace, so the list command's CSV output would have to copy it. Copies would drift apart. I'm moving the quoting into a shared cli/CsvField header as AppendCsvField, which takes the separator as a parameter. The local AppendField stays as a thin wrapper passing ',' so the batch code that calls it doesn't change.

The shared function has to quote on the separator it is given, not on a hardcoded comma. It must still quote on quotes and line breaks. Tests should cover a plain field and one with each trigger character. They should check that embedded quotes are doubled, that an empty field stays empty, and that a non-comma separator forces quoting. Batch output should come out byte-for-byte unchanged.